Viewing a plain act, one that is not amended or consolidated, is not covered end to end. It is unclear whether picking one of its sections shows the section's text and its embedded images in the page view. We want a GUI test that opens such an act, selects a section that contains an image, and confirms that the image actually loads. Optionally it should save a screenshot for visual review.

Today the view-step tests check that the tree is built and that a section's title appears, for example "Contributor". Nothing shows that an image referenced from a section's HTML resolves and renders. A broken image path would still leave the title correct, so a title check alone cannot catch it. I'll use the fixture's existing helpers. I choose "Republic of Aldoria" and "Public Libraries Act 2019", press View, find chapter "3." under the root, expand it, and click section "3.3". Then I wait for the page title "The emblem of public libraries". Asserting on the title first keeps a later image failure from being mistaken for a navigation problem.

To check the image I ask the web view itself through RunScript. I require exactly one image in document.images, with complete true and naturalWidth above zero, stringified and compared to "true". The naturalWidth test matters because a broken image can report complete while having zero width. Loading is asynchronous, so I poll with runEventsUntil instead of checking once. Screenshots are opt-in via STATORA_SCREENSHOT_DIR: I let events run for 1500 ms and then call import on the root window, which needs cstdlib. This only runs when that variable is set, so normal runs are unaffected. The fixture data probably needs an act with such a section and image, which still needs a check.